Rebuilding the reservation cache from a large list answer takes too long, because every record goes through more string copying and date parsing than it needs to. The rebuild should get faster and still keep exactly the same rows, without changing which records are skipped.

Right now ReservationListReader::read copies the number, state and visit fields into separate QStrings for every record. It also copies the visit field, and it does all of that copying before checking whether the record is a repeat, has no valid number, or has a state other than "Y" or "finish"; only the visit date parse waits until those checks pass. Records that get dropped for those cheaper reasons still pay for the visit copy. I want to read the state as a QStringView from the record and compare it against u"Y" and u"finish". The visit field should only be copied and parsed with ReadCacheDate once the cheap checks pass. The number stays a QString because m_previousNum has to outlive the record. I also want a static numberOf that hands out the number as a view, empty when the record has none, for callers that only need to look at it.

The result must be identical, so the order of side effects matters. m_previousNum still has to be updated before any early return, because the repeat detection depends on it. A test should feed in repeated numbers, a rejected state, and an invalid visit date, and confirm that the rows match what the reader produced before. It should also cover a record that lacks the state marker, to check that an empty view is rejected the same way an empty string was.